The start subcommand sits silent while the module brings up the service host, which can take up to a minute. On a terminal, users cannot tell whether it is working or hung. When the start fails, the outcome only carries a result name and nothing that points to where a reason might be found. I want start to show on a live terminal how long it has been waiting, refreshed about once a second, and cleared once the call returns. On failure it should say the module gave no reason and point to --verbose. The help text for the version argument should also read cleanly.

Right now StartCommand::run calls startHALVEXServices on the tripwire and blocks until it returns. Nothing reaches the terminal in the meantime. Afterwards it fills an Outcome whose good flag is true only for INSTALLED_AND_STARTED. That flag is set silently, so a failed start gives no hint about what to do next. The install path already shows progress by registering observers that drive a ProgressDisplay. Start gets no stage or transfer callbacks, though, so there is nothing to hook into. The only honest progress I can show is elapsed time.

I'll add a small RAII class, WaitingLine. It owns a ProgressDisplay and a worker thread that calls the display's new status method once a second with "waiting for the service host: N s". The thread waits on a condition variable with wait_until against start + seconds + 1. That keeps ticks from drifting, and the destructor can wake it at once instead of sleeping out the second. The destructor sets done under the mutex, notifies, joins, and then calls display.close(), which clears the line so later output starts on a clean row. The thread member is declared last so it starts only after the display, mutex and condition variable are constructed.

In run, the WaitingLine lives in a std::optional that is emplaced only when session.liveOutput() is set. Without a live terminal, nothing is drawn. I reset the optional right after the call returns so the line is gone before the outcome is printed. On failure I call session.explainFailure with "the module gave no reason (see --verbose)". I should check how explainFailure combines with other messages; it probably fills a reason field. The version option also gets type_name("VERSION") and an empty validator description, matching the install options. That way the help shows one placeholder instead of the validator's "a.b.c.d".

Edge cases: a call that returns almost immediately must still join cleanly. That works because done is checked under the lock before each wait. status truncates text to width - 1 so the line never wraps. A test should use a fake stream and confirm two things. First, the status line appears and is cleared when the WaitingLine is destroyed. Second, a failing start reports the explanation text.